The HTML report shows the usual charts, but when a --versus run compares pairs, the page gives no picture of the paired results. Only the numbers are available. The page should draw a chart for each paired comparison. Each pair gets a dot, and once enough pairs exist a running interval is drawn, so a reader can see whether the difference settles and where an outlier sits. Everything must stay inside the plot area. When there are no pairs, no such chart should appear.

The report already holds paired data as report::PairedRows on Report::paired. Each entry carries the two sides, a label, a list of per-pair log ratios and a verdict from report::paired_verdict. The HTML render probably never draws any of this. A --versus reader sees the verdict but not the spread of pairs or how the interval tightens as pairs accumulate. I want a figure with an id of "pairs" that has one circle per log ratio. After each pair from the fourth onward, it also gets a rect for the running interval. Three pairs are too few to give a meaningful interval, which is why drawing starts at the fourth.

Scaling is the edge case to watch. One pair can sit far from the rest, and if the y-range comes from the interval alone, that dot would fall outside the plot. The range has to cover every ratio and every interval bound, and the rects should start at the top of the plot rather than at a negative y. The figure also has to be omitted entirely when paired is empty, so ordinary reports keep their current markup.

The test builds a report with no pairs and checks that the page lacks id="pairs". It then adds twelve ratios near log(0.97) with one outlier of +0.2 at index 5. The chart must contain 12 circles and 9 rects, one per pair from the fourth to the twelfth. Every y and cy value must lie between 0 and 136, which is the plot height the test pins.